When the NV Image Manager checks a printer that never replies, the model and maker checks keep asking for a long time, and the window's stop request has no effect until they give up. Stopping should end such a check promptly, without sending the command again.

Right now CClassicNvPrinter::ConfirmModel and ConfirmMaker call m_util.CheckPrinter(CheckModelName) and m_util.CheckMaker() directly. Against a silent printer, Collect keeps reading and resends the command up to kMaxSends times, and nothing in that loop looks at the NV service's stop flag. CClassicUtil now gets an m_goOn hook that is asked after every empty read, and returning false ends the step as if no reply came. So the printer wrapper only has to set that hook while a check runs. I'll let it take an optional pointer to the stop atomic, nv.m_stopRequested in the tool state. That means the printer must be declared after nv there. A private Check helper installs a lambda returning !stop->load() and clears m_goOn afterwards. I clear it rather than leave it set because a leftover pointer would be risky.

When no stop pointer is given, the hook stays unset and behaviour does not change. The stop only takes effect after the read that is already under way, so it isn't instant. Clearing m_goOn unconditionally also wipes any earlier hook. That seems fine because the NV state owns its util object, though I still need to check that nothing else sets m_goOn on it. The test should pin down, for each step on a silent printer, that a hook returning false gives ResultNoReply, closes the connection, is asked at least once, and that the command is sent only once.